The standard view should be able to hand over the statement it currently shows as a table, including the graphs page. Today, series the user switched off by clicking the legend would still appear in that table. The table must show exactly the series the page draws.

Right now, DrawGraphsPage starts from the document's seriesShown flags. It swaps in state_.seriesShownOverride only when that vector has the same length as the array. CVarnobelStdView::SeriesShown applies a slightly different rule: it takes the override for any index below the vector's size. So the draw pass and the view can already disagree when the override has an unexpected length. The graph table I'm about to build from the view state needs a third answer to the same question. Copying the logic once more would invite drift.

Instead, I'll give StdViewState one SeriesShown helper, templated on the array size. It returns the document flags, or the session override when the override holds exactly N entries, which is the draw pass's rule. The draw pass, the view's per-series query and the new table builder all call it. A test should check that with no legend click the document flags come back, that after a click the override wins, and that the drawn series and the table's series always match.